Recalculating a large network spends too long making the date texts for early starts, and the window can stay frozen while a big file loads. Each day's text should be made, and an out-of-calendar day refused, only once, with the texts and errors users see unchanged.

In thirdPass, every work whose text is not yet known calls DateFormat::dateOf just to get a Julian-day key for dayTextOfDay. That means QDate arithmetic and a range check for every work, even when the day's text is already cached. I can key the cache on the truncated day count instead. dateOf also truncates before adding days, so the same count always gives the same date, negative counts included. formatDate then does the only calendar work, plus the refusal of days beyond the calendar, once per distinct day. I also have to fix the ordering. Today the key is inserted before formatDate runs, so if formatDate throws, the map keeps an index to a text that was never added. Pushing the text first and then inserting size minus one avoids that.

A non-finite count maps to key 0. That is harmless only if checked::add never yields one, which still needs a look. A test should pin formatDate against Qt's own formatting for negative as well as positive counts.